The form capsule buttons (tag chips, idea capsules, link capsules) and the category tiles have their padding and spacing hard-coded as bare integers inside padding(), sizeHint() and paintEvent(). The same numbers show up in several places, such as the 6-pixel gap between a tile's glyph and its label, which is repeated in both sizing and painting. This makes the metrics hard to read and easy to let drift apart. These values should sit with the other named metrics on each class, and the rendered sizes must stay pixel-identical to what they are now.

Today FormCapsuleButton::padding() returns literal margins for each look. TagChip gets 11 horizontal and 5 vertical, Idea gets Theme::Space::s horizontal and 2 vertical, and Link gets 2 on every side. sizeHint() adds a literal 5 before the cross icon width for tag chips. CategoryTile::sizeHint() adds a literal 6 between the glyph and the label and pads 10 above and below. paintEvent() repeats the 6 twice, once for the total height it centres on and once for where the label text starts. If someone changes one of those 6s and misses the others, the painted tile stops matching its size hint.

Both classes already keep their metrics as static constexpr members: crossPoints, ideaPoints, labelPoints, chosenBorder and so on. So I'll add the missing ones next to those. On FormCapsuleButton I'll add chipPadX, chipPadY, crossGap and ideaPadY, and on CategoryTile I'll add glyphGap and padY. I'm making them int rather than qreal because they feed QMargins and integer arithmetic. I could pull them into Theme::Space instead, but these numbers are specific to each widget and don't match the existing scale. Link padding is also 2 on every side, so it reuses ideaPadY rather than getting a separate constant for the same value. That ties the two looks together, which I think is acceptable for now.

The main risk is a silent change in value. Every substitution has to keep the same number: 11, 5, 5, 2, 6 and 10. In the tile's sizeHint() the bottom term becomes qCeil(glyphSize + glyphGap + fm.height()) + 2 * padY. That is the same expression as before, just long enough to wrap onto two lines, and the long drawText call wraps the same way. Theme::Space::s stays as it is for Idea's horizontal padding. The view that hosts these widgets is getting the same treatment for its spacing and heights in this pass, so the header constants will grow in both places.

A test should pin sizeHint() for each Look and for CategoryTile to the values it gives today for a fixed font, so that a later edit to a constant shows up as a size change. It's also worth checking that the label rectangle painted in the tile lies within the size hint.